A reader endpoint can only take samples decoded into a message. Callers such as tools that forward, record or inspect traffic need each sample's bytes exactly as they arrived, encapsulation header included, without decoding. That is what a middleware's serialized take offers, and they need it for every vendor, including Fast DDS and through the C API.

Today the Fast DDS topic type's deserialize always decodes. It checks the encapsulation header and the body, and it drops payloads it refuses, counting them in dropped(). There is no way to get at the raw payload. Fast DDS runs deserialize in the thread that calls take. So the cheapest route is to let the endpoint switch the topic type into a capture mode around its own take. In that mode, deserialize copies payload->data for payload->length bytes into a caller's vector and returns true. Writing a separate raw-payload type and reader would duplicate the endpoint. The capture pointer is a plain member, not atomic. That is probably fine only because setting it, the take, and clearing it all happen on the taking thread. The sample pointer passed to take is the vector itself, which the capture path leaves alone as a sample.

Capture must skip every check. Unknown representations and cut bodies are handed over unchanged and are not counted as dropped. Clearing the capture restores normal decoding.

A test should feed a big-endian payload, an unknown representation and a truncated one. Each should come back byte for byte, overwriting prior vector contents. Once capture ends, decoding should succeed only for the big-endian payload, giving exactly two drops. The Endpoint interface, the Fast DDS endpoint and the C API also need a serialized take. The Cyclone endpoint and the other implementers of the interface need a look.